The USB interface behaviour is split across two tests that each plug the same device. One checks pipe calls and unplug. The other checks string descriptors and only looks at the first logged call. Neither shows that aborts, stall clears and control requests all go into one log, in the order they were made. I want a single test that follows the interface through its whole life: pipe calls, string descriptor reads, an injected control-request failure, and finally unplug. It should assert the complete call log. This matches how related tests elsewhere are being consolidated.

Today `UsbInterfaceAnswersAsScriptedAndLogsPipeCalls` plugs a device at "IOService:/usb/if@0" and gets the interface through its parent's owner. It checks the scripted release number. It confirms that `AbortPipe` and `ClearPipeStallBothEnds` return `kIOReturnNotOpen` because the HID driver holds the interface. It asserts exactly two logged pipe calls, then unplugs with `kIOReturnExclusiveAccess` and checks that calls fail with that code. A second test, `StringDescriptorsAreCopiedUpToTheRequestedLength`, plugs the same path again and runs a table of string descriptor cases. That table includes one with a bLength larger than its data. The test then inspects only `pipeCalls().at(0)` for the control request's fields, and finally checks that `setControlRequestResult(kIOReturnNoResources)` comes through.

The gap is that each test sees only its own kind of call. Nothing verifies that pipe operations and control requests share one log and keep their order. Nothing checks that a device which has already refused pipe calls still serves descriptors. The second test also never pins the log's size, so extra or missing control requests would go unnoticed.

I fold the descriptor work into the first test, after the pipe calls and before the unplug. I keep the first test's way of obtaining `intf` as a plain interface pointer, so the descriptor loop and the failure check call `getString(intf, ...)` rather than `intf.get()`. The unplug has to come last, since after it every call answers the chosen code. It reuses the 130-byte buffer left from the `kIOReturnNoResources` check to show that `getString` on index 0 fails with `kIOReturnExclusiveAccess` too.

The log assertion becomes the centre of the test. I take the calls right after the descriptor loop and require seven entries. The first two are the abort on pipe 1 and the stall clear on pipe 3. The third is the first control request: pipe 0, bmRequestType 0x80, bRequest 6, wValue 0x0302, wIndex 0x0409, wLength 130. The remaining entries are probably one control request per descriptor case; I should confirm the case count still matches seven when I finalise the table. I capture the log before injecting `kIOReturnNoResources`, so whether that failing request gets logged doesn't affect the count.

I considered keeping two tests and adding a combined log check to one of them. That would still plug the device twice and duplicate setup. It also wouldn't read as one lifecycle, which is the shape the neighbouring report and call-fault tests are moving toward. I merge the two tests' comments into one above the test, so the verbatim and malformed descriptor behaviour stays documented.

Edge cases stay as they were: the malformed descriptor is still served up to the requested length, and untouched buffer bytes must stay 0xEE. The per-case `<< c.index` context is kept so failures stay readable inside the larger test. The test should pin the exact log length, the order across kinds, the full control-request fields, and the injected result. It should also pin the unplug code applying to release number, pipe and descriptor calls alike.